When the agent edits a file through the client, the transcript shows the same change twice. The agent's edit tool call already carries its diff, and the client's own write entry then repeats it. A write that the tool call already shows should be drawn once. A write that differs from what any call shows should still get its own diff entry.

Today AcpAgent::serve handles fs/write_text_file by writing through files_ and then always calling view_->show_entry with edit_file or write_file and a unified_diff of before and after. It never checks whether the agent's tool call shows that change already. The agent cannot know which call a write belongs to, and it also has no view of the tool calls. So I am moving the decision into SessionView behind a single show_write call, and the unified_diff include goes with it. The view remembers the ids of the tool calls it has heard of in this turn, from both on_tool_call and tool_for_permission, and clears them in begin_turn.

Matching has to hold up whether the write comes while the call is running or after it is reported done. So any call of the turn counts, not just the latest one. I compare the changed lines only, ignoring headers and context, after resolving both paths against cwd. An edit whose diff covers only part of what was written must still be shown. Tests should pin exactly one display of each added line, plus an extra write entry only when the write goes beyond the call's diff, for both new and existing files.